Backup and restore each run their own per-module loop inside the terminal commands, and find, backup and restore each set up progress and Ctrl+C handling in their own way. The line jobs should live in the line library and report the same way. The terminal should only show progress and print lines. `find` must behave as before.

Today `runFind` calls the shared `walkLine` helper. That helper builds its own `ProgressLine`, fills `WalkHooks` with progress, `ProgressLine::interrupted` as the stop test and the caller's `onFound`, then walks. Backup and restore are moving to line-level jobs that take `JobHooks` (progress, stopped, report). So I am replacing `walkLine` with `terminalHooks(progress, emit)`, which builds those hooks for a terminal, and with it the helper goes away. Find has nothing to report in the ADDRESS, MODEL, WHAT form. It prints the firmware for each found module itself.

So in `runFind` I keep a local `ProgressLine`, get the terminal hooks with an empty emit, and pass only their `progress` and `stopped` to `LineWalk::walk`, together with my own found callback. The empty emit is harmless only because `report` is never handed to the walk. Probably worth a comment or a check later. `progress` has to outlive the walk, since the hooks capture it by reference. A test should pin down that the output stays ADDRESS<TAB>MODEL<TAB>FIRMWARE per module. It should also check the "no module answered" message and status 1 when nothing is found, and that Ctrl+C still stops the walk.